The data check can only be run from the command line today. Someone working in the program cannot see whether their company's files have faults without leaving it. I want a "Veri Kontrolü" item in the main menu that opens a window. The window should run the check without freezing the program and list each finding. It should say plainly when nothing is wrong. It should print the findings as a report. Double-clicking a finding should open the record it is about, for example an exit slip in the exit slip register, so the user can go straight to fixing it.

Today the check exists as a library, with `DataCheck` producing findings that each carry a `Kind` and a key, and as the `--check` command line option. The tests cover four things: a freshly built company passes, each planted fault is found by its own finding, the check never writes, and the command line reports through its exit status. Nothing in the application itself reaches the check. The missing piece is a window, reached from the main menu, that does the same work interactively.

I want the window to run the check off the GUI thread. It should expose whether it is still running (`calisiyor`) and signal `finished` when done. A large company could take a while, and a synchronous call behind a menu item would lock the whole program. The check button should be disabled while a run is under way so that two runs cannot overlap. Opening the window from the menu should start a run straight away, because that is what someone choosing "Veri Kontrolü" expects.

The results go into `bulgularGrid`, one row per finding. A `durumLabel` reports "sorun bulunamadı" when the list is empty and "bulgu var" when it is not. The print button `yazdirBut` is enabled only when there is something to print. The printed report is titled "VERİ KONTROLÜ" and shows each finding's kind using `DataCheck::kindText`, so the wording matches the command line. I would rather reuse the existing report machinery than format text by hand. That way `rapor().prepare().pageTexts(0)` gives the test something real to inspect.

Double-clicking a row has to use the finding's kind and key, not the displayed text. A slip-total finding opens `cikisbordroF` positioned on the record whose `bordro_ind` equals the key. Routing by kind leaves room for other kinds to open their own registers later. A finding with no obvious register should probably do nothing rather than guess. The window must also respect the check's read-only nature, so opening a record only navigates and never alters anything.

Other pieces need a look or a small addition. `Uygulama` needs an accessor for the new window next to `cikisbordroF`, and `TfrmMain` needs a menu entry that the test can find by its caption through `menuItem`. I also need to confirm that the report class can return page texts without a printer present.

The new test should walk the whole path. It builds a clean company, triggers the menu item, waits for the run to end, and expects zero rows, the no-problem text and a disabled print button. It then corrupts the exit slip total through `spoil`, clicks the check button, and asserts the button is disabled at once and `finished` arrives exactly once. After that it checks that there are at least two rows, that the row count equals `bulgular().size()`, that print is enabled, and that the page contains both the title and the slip-totals kind text. Finally it finds the slip-total row, scrolls it into view and clicks it the way a user would: press and release, then a double-click on the cell centre. It then verifies that the exit slip register is visible and sitting on the slip whose index matches the finding's key.